When a print script reaches its end, the job is only paginated in the background and the user never gets to see it. The end of a print script should open the print preview modally, with pagination happening once, when that window first needs it.

Right now `ImpressionProgramme::Imprime` paginates directly. If `travail_.ApercuPrepare` is already set it returns early. Otherwise it calls `print::ApercuPaginer` with the measurer and the page buffer's twips per pixel, and any error goes to the message box. No preview window ever opens. I want the preview window, which the platform provides, to run the show: it gets the job plus a callback that paginates and returns `travail_.NombreDePages`, so it can paginate on its first activation.

I'll move the existing body into a private `Paginer()` without changing it. Its `ApercuPrepare` guard makes any later call a no-op, so a second activation adds no elements. `Imprime` will call `Montrer` when a preview has been set through `DefinirApercu`, and fall back to calling `Paginer` headless when none is set. The program's platform wiring probably still needs to pass the window in.

A test should check three things: the window opens exactly once; `ApercuPrepare` is still false when it opens; and calling `paginer()` again returns the same page count while the element count stays unchanged.